When a tool or action fails, the batch front end tries to say which option caused it. Today it does this by re-running the tool or action, with each option in turn replaced or dropped, and guessing a "sole cause". That costs extra runs, is a heuristic, and can blame the wrong option or none at all. The front end should instead name the option whose input the failing step was actually working on, and the two paths, tools and actions, should report it the same way.

Right now, in runTool, a caught EToolOptionError becomes a RequestError that names the option through e.input(). A plain ECalcError takes its option from EToolError::input() when that is set. Otherwise soleCause runs in. It builds a trial request for each option: a required option is set to "1" and any other is erased. It then calls runs() on the trial and names an option only when exactly one trial succeeds. The action side follows the same pattern with a ReadTracker and its own soleCause. So a failure can mean several more runs, and the answer is an inference. When the statement can't be read, or when two options could each fix the run, the result is nothing.

Since ECalcError now carries a field for every error, and EToolError just inherits the ECalcError constructors, I can read e.field() directly. For the usage-error message and the RequestError's option I use field(). For a failed run, outcome.option is set from field() only when it is non-empty. That means runs(), soleCause and their comment go away. An error with no field now leaves outcome.option empty instead of being searched for. That is deliberate: we report what the failing step knew, not a guess. Every thrower that used to pass the input name still needs a check that it now fills in the field. Tests should pin three cases: a tool error with a field names that option, one without a field yields no option, and an EToolOptionError turns into a RequestError whose text is "--" plus the field, a colon, and the message.